When the recovery journal is written, ranges of the host's backing file can be wrongly treated as holes if their bytes are still only in memory. The journal then records zeros instead of the real old contents, and recovery would restore wrong data. Old contents must always be journalled correctly.

Right now write_recovery_journal asks os::range_is_hole for each range it journals. If the range looks like a hole, it fills the old bytes with zeros with memset instead of reading them. The hole query tells about where data sits on storage. Some file systems may not yet have placed bytes that are written but not flushed, so the query can report a hole over data that exists. The journal would then hold zeros where the real old contents should be.

My fix is to call host.backing()->sync() once, before the loop and after the header is written. I only trust the hole test if that sync succeeds. If the file cannot be flushed, holes_known is false and every range is read in full. That costs time but stays correct. I prefer one sync to a sync per range because the loop may run over many ranges. A test should use a backing file whose sync fails and check that the journalled bytes match the real contents, not zeros.